In staff-only mode the program never reads the subject allocation. Even so, "Spara som" to another name does not bring the open set's subject allocation file to the new set. If a set is replaced, its old file stays instead, so school mode later opens the wrong allocation, or one that should be gone. Saving as over the open set under another spelling of its path, such as through a linked folder or with other letter case, counts as another set. That throws away allocation files the program never read. Both cases should keep the allocation that really belongs to the open set.

Today save_timetable writes the .tim file only when it is not in staff-only mode and the subject posts have content. It then deletes any old file of a kind not written now, unless a condition keeps it. For .tim, staff_only(session) alone keeps the file. That is right for a plain save of the open set. For a save under another name it is wrong in two ways. The open set's file is never written to the new set. And a file already sitting at the target name survives, so school mode later finds that stale allocation there. The other problem is how I decide what "another set" means. I compare strings with read.base != path, so a linked folder or another case counts as a different set. The .tja and .tim files that were not read are then deleted instead of kept.

For the first problem, when in staff-only mode and saving to another set with a non-empty read.base, I open the open set's .tim through resolve_path_case. I copy its bytes through the same start() writer, so the copy is whole on disk and goes in place together with the rest of the set. I record that it was carried so the kept condition for .tim can depend on it. If the open set has no .tim, nothing is carried, and the replaced set's .tim must be removed. I copy raw bytes rather than parsing, because staff-only mode must not read this allocation at all.

For the spelling problem, the string comparison cannot be fixed by normalising text. A link and the real folder are different strings. So I compare the lesson files by st_dev and st_ino, after resolving case. This check has to run after put_all_in_place. The open set may have had no .sca when it was opened, so only the file just written can be compared. The deletion decisions should use this result, written_over_other_set, in place of the bare string test. I still need a look at whether the carry step should also skip a same-file target. Copying a file onto itself is harmless, but it needs checking.

Tests should pin down several cases. A save-as onto an existing set replaces its .tim with the open set's bytes. A further save-as and a plain save keep those bytes. With the open set's .tim removed, a save-as leaves no .tim in the replaced set. Saving as through a linked folder over the open set, opened without its lesson file, keeps .tja byte for byte.